A value typed on the setpoint page before the first Send has read the board is retaken by keeping whole typed screens per output and laying the changed fields onto the board's screens. Each typed value should instead land on its own element of the board's data. This must follow the firmware-dependent positions, and the page should not have to keep its own typed-screen state.

Today Setpoint holds a typed_ TypedScreens built from setpointdata::show, setpointdata::store and layTyped. layTyped copies mode, sensor, setpoint, offset1, offset2, cool and heat wherever they differ from what was shown. Three overrides keep that state in step: firstEditPress and filledAgain clear it, and readFirstAnswered calls setSet(typed_.retake(set(), firmware())). Analogout and Reset repeat the same pattern, so I want one shared description per page rather than three copies of the bookkeeping.

I am replacing all of that with a static fields() table. Each entry pairs an accessor into the Screen with a position function of output and firmware. Then storeScreen goes through takeScreen and one const retype(k, text, dat) override, which the base probably calls per typed element. The positions shift at firmware 18: offset1 is at pos+4 from 18 and pos+3 below, and heat is at sbpos+2 from 18 and sbpos+1 below. A test should pin a value typed before the read onto the right element on both sides of 18, for several outputs.